Several source files, this test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some hand-aligned initializer tables use spacing the formatter would not choose. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output exactly, so that a format pass over them is a no-op. No test, expectation or behaviour may change.

The primitive-builder tests have several long lines. The vertex loop in the box vertex-order test and the `EXPECT_EQ` on mirrored z coordinates in the cone test each put their body on the same line as the `for`, and both overflow the limit. The expected-triangle table and the `ZeroSizes` case list pack six or four entries per row, and rows run too wide. The mesh table in the closedness grid is hand-aligned with padding that only partly matches the formatter's column alignment. Its third row has no padding before the second element, while the other rows do. The hostile-input mesh table has rows that overflow as well.

None of this is a logic problem. The files drifted from the formatter's output, probably because lines were written by hand, or with a wider limit, before the current configuration was applied consistently. The same drift shows up elsewhere: in the fast-engine comparison test, in the builder signatures of the Python bindings, and in the binary STL tests. So the fix has to cover those files too, not just this one. Fixing this file alone would leave the tree in the same half-formatted state.

I will run clang-format with the project's configuration over the affected files and take its output as it is, instead of reflowing by hand. Hand edits would just create a new, slightly different style that the next format run undoes. One alternative the code invites is wrapping the hand-made tables in clang-format off/on guards to keep their two-column look. The hostile-input table in particular ends up one entry per line, because its rows no longer fit a neat grid. I don't think that layout is worth the guards. Guards spread, and they hide later drift inside exactly the tables most likely to grow. The formatter's bin-packed rows for the triangle list and the cases are still easy to read. For the closedness grid it keeps the two-per-row layout and just pads consistently.

The thing to watch is that only whitespace and line breaks move. Every initializer list must keep the same elements in the same order. That covers the expected vertex coordinates, the twelve triangles compared against `m.triangles`, the five `Case` entries with their vertex and triangle counts, the eight meshes in the closedness grid, and the seven meshes built from non-finite values. A reordered triangle or a dropped case would quietly weaken a test. Wrapping a single-statement `for` body onto its own line doesn't change its scope, since no braces are involved and only one statement follows. In the other files, merging `case` labels onto one line with their `return` changes nothing semantically either.

I also want to check that the formatter's version and configuration are the ones the project expects. A different clang-format version could choose other breaks, and then this effort would just move the churn elsewhere. I'll confirm the config file is picked up from the project root, not from a user-level default.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same tests. A dry run of the formatter over these files should report no changes, and the diff should contain only whitespace and line-break changes.